The synthesised room impulse responses for the larger rooms still have audible low-frequency energy when they end. When an IR cuts off while its bass is still ringing, the tail finishes with a click. The fix wanted is that every response fully dies away within its own length, in every octave band from 125 Hz to 8 kHz, reaching −60 dB before the last 5 % of the IR. The room's character must survive this, so the 1 kHz reverberation time has to stay close to the room's RT60. This needs a regression test so it cannot come back silently.

The existing ZirRooms tests load each room through ZirContainer, decipher its 18 IR buffers and check broad room behaviour. The 1 kHz decay time against room.rt60 is checked with decayTime. Nothing checks whether each frequency region is actually quiet by the time the IR ends. The synthesiser gives every frequency its own decay rate, with RT60 scaled by a low factor in the bass. For the slow bass of Small, Medium and Large, that rate probably doesn't get the level low enough within the IR length. The short final fade then chops off a tail that is still audible. The synthesiser is getting a per-frequency fade for exactly this case. I want a test that fails whenever a band is still sounding near the end.

I'll measure per octave band, not on the broadband signal. A broadband energy decay is dominated by whatever band is loudest, so a quiet but slow bass tail could hide under it. I split each IR with a fourth-order Butterworth high-pass at centre/√2 and low-pass at centre·√2. Each side is two RBJ cookbook biquads with the Butterworth Q values 0.5412 and 1.3066, run at 48 kHz. Octave centres from 125 Hz to 8 kHz cover the range the problem lives in, and 8 kHz stays well below Nyquist. One biquad helper handles both high- and low-pass, because only the b coefficients differ. For the high-pass, b0 = b2 = (1+c)/2 and b1 = −(1+c); for the low-pass, b0 = b2 = (1−c)/2 and b1 = 1−c. All are divided by a0.

Decay is judged by Schroeder backward integration. I walk forward, subtracting each sample's energy from the total, and report the first index where the energy still to come is at or below total·10^(db/10). If that never happens before the end, I return x.size(), so a band that never gets there fails clearly instead of slipping through. The limit is 95 % of GetIrLength(). That matches the synthesiser aiming for silence at 93 % of the tail, with some margin for the final fade. The failure message gives the IR index, the band, and both times in seconds, so I can see which room and band is short.

One edge case matters. If the synthesiser fix simply shortened every decay, the click would go away but the rooms would change character. So within the same loop I check the 1 kHz band with the existing decayTime helper, allowing ±15 % of room.rt60. The synthesiser's fade only touches frequencies whose own decay falls short of the silence target. The mid band should therefore keep its decay, and this assertion holds it to that. Each buffer needs HandleBuffer(i, true) before GetIrBuffer, as in the other tests.

The real work is elsewhere. The synthesiser's quartic fade in dB starts part way through the tail and adds only what each frequency is missing, and it also picks up per-IR levels. The preset and tap-table generators are being re-levelled at the same time. None of that changes how this test measures. Besides the new helpers, the test only depends on kRooms, ZirContainer and decayTime, all of which already exist.